Building an Explainer today means passing a decomposition, a dependency list and a universe size as three separate arguments. Nothing stops a caller from mixing parts of different problems or passing sets whose ids are not in name order. The Explainer should be built from one whole problem instead, so it always gets a consistent input.

Today the Explainer constructor takes a Decomposition, a DependencyList and a universe, and forwards all three to internal::DerivationSearch. Every caller pulls these off a single problem object: the explanation check, the certificate check, the benchmark and the tests all write problem.decomposition, problem.dependencies, problem.universe(). The loose signature only promises that ids stay below the universe. It says nothing about name order, which the explanations depend on when they list attributes. A Problem carries that promise. The verdict's VerdictInput does not, so taking Problem by reference keeps a VerdictInput from being passed here.

I'll make the constructor explicit and take a const Problem&, which means including reasoning/problem.h in the header. The header comment keeps the lifetime rules: the decomposition's storage must outlive the explainer unchanged, while the dependency list and the names may go. Each call site then becomes Explainer(problem). The certificate check passes a ToolProblem and the tests pass ReadProblem, so both probably convert to or derive from Problem. That still needs a look. The existing tests should keep passing once their Explainer constructions are changed to Explainer(problem).